The import and export commands each carry their own copy of the logic that picks a device profile without needing a settings file, and their own parser for single whole-number options. The copies differ slightly and can drift apart. Both commands should share one behaviour so that profile fallback and number errors stay consistent.

Import's ImportProfile and export's ImageBudget both resolve a device profile the same way. A profile named by --device is taken from empty settings. Otherwise the settings are loaded, a UsageError is rethrown, and any other runtime_error gives DefaultDeviceProfile. They differ in one respect. Import still reads settings when the named profile is the custom one and --factor is absent, because the custom factor lives there. Export never reads settings when --device is given. I'm lifting this into DeviceProfileOrDefault next to DeviceProfileOf, with a factorFromSettings flag for that single difference, rather than making export also read settings for the custom profile. That would change its behaviour.

I'll also fold WholeOption and OneNumber into a shared WholeNumber with an optional "what" message. OneNumber went through DistinctNumbers, so --max-images, --level and --draw-order now parse through ParseInt32 instead. Those messages probably change, and a test should pin them. Tests should also check that import with a custom --device and no --factor still takes its factor from settings, that export does not, and that an unreadable default settings file still gives the default profile.